When a DVD title starts or ends inside a VOB it shares with other titles, as a concert disc's songs share the whole show's VOB, its LPCM audio is cut in the wrong place. Its start and end should be cut where its video starts and ends, the same way chapter boundaries already are, so each song's audio lines up with its picture.

The chapter cutter today cuts a chapter's audio at the sample that plays with its first video frame, but only where a packet's stamp continues the track's clock. The comment does not say where that clock begins. The title's own start and end are not described as cuts at all; the plan says only that the first chapter begins at frame 0 and that a run can end at the end of the stream. For a title whose first cell begins partway into a VOB, the first stamped packet carries a large stamp. For example, 855000 with video at 855000 + 9000 should give a cut 0.1 s in, at 4800 frames for 48 kHz. Audio after the last cell may also belong to the title, because it is muxed after its video.

I want the track's first stamped packet to begin the clock, and I want the title's start and end treated as cuts. The start is the first chapter's start. The end is the start of whatever follows the title, which the plan would learn from an end byte. The source would have to read a short tail past the title's size, and the fuzzer's read bound needs loosening to match. A test should pin the title-start case.